Two repaint paths, Tree::paintChanges into an image and TreeWindow::paintEvent onto the window, each set up the painter by hand. Both clip, clear the damaged pixels to transparent, then switch on antialiasing and smooth pixmap scaling. The copies can drift apart. The setup should be defined once, so both paths prepare repaints identically.

Today paintChanges clips the painter to pastEdges(damage, pixels). It fills each damaged rect with transparent under CompositionMode_Source, then returns to SourceOver and enables Antialiasing and SmoothPixmapTransform before scaling and calling paintDamage. TreeWindow::paintEvent does the same, except that its clip and its cleared region are both the widget's region. The only real difference is that the clip can be wider than the cleared area, so I give the shared setup two region arguments, clip and cleared, and don't force them to match. I put it beside collectDamage and declare it in that header. A forward declaration of QPainter there avoids pulling the full include into every user.

Order matters. The clip has to be set before the fill, and SourceOver has to be restored before any drawing. The scale must still come after the setup, because the fills are in device pixels. A test should check that a repainted image clears only the damaged pixels, and that a window repaint matches a full paint.